On high-DPI screens, charts drawn through the 3D canvas's off-screen image come out blurry. The image is made at logical size and then stretched onto the device, so lines and text lose resolution. Charts should render sharply at the screen's full pixel density.

In BeginFrame the buffered path makes fImage as a Format_RGB32 QImage of targetRect's logical width and height. It only discards the image when those dimensions change. On a surface whose devicePixelRatio is above 1, that image has too few pixels and is scaled up when it is blitted, so everything goes soft. I want the image to carry the target's device pixels: I size it as the ceiling of width and height times the ratio and set its devicePixelRatio. Painting then still works in logical coordinates, and Qt maps it onto the finer grid. The cache check also has to compare the ratio as well as the size, so moving the window to a screen with a different scale rebuilds the image. A null target falls back to a ratio of 1.

Scaling the painter alone would leave cosmetic one-pixel pens one device pixel thin. So in the other canvas code, thin pens, dotted thin lines and frame outlines must draw as one logical pixel when the device is scaled. Tests should check the image's pixel size and ratio at 2.0, that it is rebuilt when the ratio changes, and that a one-pixel line covers a 2×2 block of device pixels.